The XMPP client can free its TLS session while that session is still in use. gloox decodes a received TLS buffer in one loop and dispatches each record from inside it. A teardown started there tears down the stream during that loop. This teardown can come from a stream error, the end of the stream, a refused login or a server header that asks to disconnect. The same happens when the TCP transport reports a failed send from inside a TLS record send. The stream-close send and the decode loop then touch freed state. Teardown should wait until the receive step or TLS send has finished, and it should still report the right reason.

Today every disconnect path runs synchronously. In handleServerHeader, HandledThenDisconnect clears m_authed and m_resourceBound itself and calls gloox::ClientBase::disconnect directly, because Client's own override is private. Nothing stops a teardown from running inside gloox::Client::recv while the TLS layer is still walking its decoded buffer. Nothing stops it inside handleEncryptedData either, where the TCP connection may call handleDisconnect from inside the send the TLS library is making. In both cases the session is freed under its caller.

I plan to override recv so it marks a receiving flag, runs the library step, clears the flag and then runs whatever teardown was asked for. I will override the protected disconnect(ConnectionError) so it records the first reason while receiving and returns. Otherwise it does what Client adds (forget the login) and calls the base. Since that override hides the public no-argument disconnect(), I have to re-expose it. handleServerHeader then just calls disconnect(ConnNoError). handleDisconnect defers when m_tlsSendDepth is above zero or while receiving. handleEncryptedData counts that depth around the base call. The alternative, patching each caller or the library, is not possible for the library's own internal teardowns, and those all go through this one virtual. So intercepting it catches every case.

The ordering needs care. A deferred stream disconnect runs first because its reason is the one to report, and it takes the transport down too, so it clears any pending transport error. If only a transport error is pending and recv is called again, recv tears down and returns ConnNotConnected rather than touching the dead connection. Once a stream disconnect is pending, handleTag drops later stanzas so nothing after the cause is dispatched. Tests should cover these cases. A stream error in the middle of a buffer must dispatch nothing after it and tear down once, after recv returns. A send failure during a TLS write must be reported after that write returns. The first reason must win.